Started conversions now overlap: several photos can be sent to the helper process before the first is answered. No test shows what happens if the helper dies while more than one photo is with it. The existing fake helper handles one request and stops, so it cannot reach that state. I need a fake helper mode that handles ordinary photos quickly and dies deliberately while holding two at once. Then a test can check that every started conversion is still answered, in order, when a crash takes several unfinished photos with it.

The fake helper sends its Hello and then, in the modes it has today, reads one frame and acts on it. That is too little now that kConversionsAtOnce is 3 and the client keeps several requests outstanding. A crash scenario worth testing needs a helper that answers a stream of requests and dies at a chosen moment with more than one request unanswered. I'll add a mode, picked after the Hello goes out, that loops over requests. For each one it writes a tiny JPEG-shaped file to the destination descriptor and sends back a Result. The Result carries the sequence from decodeRequest, and ok is true only if there were two descriptors and the write completed.

To choose which photo triggers the crash, I mark it by content: a source whose first five bytes are "CRASH", read with pread at offset 0. No extra control channel is needed, and a test only has to write such a file. The helper holds that request unanswered and reads again, this time with a 300 ms deadline. When a second frame arrives, two are in hand and it aborts. If nothing comes in time, for example because the marked photo was the last one, it aborts on the timeout with one in hand. It does not wait forever. Reaching end of stream or a read error, whether waiting or not, ends the mode quietly with 0. A failed send also ends it.

A test built on this should put a marked file among good ones. It should check that conversions finished before the crash keep their results. Every request lost in the abort must still be reported through finishConversion in start order. How a lost photo is reported, and whether a new helper is started, still needs a look in the client. I also shorten the polling sleep in WorkerClient::stop so that crash and stop paths settle faster in tests.